Preparing reaction text runs small helper functions once per character or per formula, and the preparation pass still pays a full function call for each of them. The per-character work should be cheaper, with the prepared output exactly as it is today.

PrepareWalk goes through the text one character at a time. For each character it asks NeedsCount whether a "1" goes in, for example Fe^3+ becoming Fe1^3+ and H^+ becoming H1^1+. At each cut it calls CutFormula, which pushes the substance onto formulas and counts the reactants at the first ">". Both bodies are short, and NeedsCount leaves early for lower-case letters and digits. So the call overhead is a large share of the work. I mark both inline, as I do with Gcd and with the fast path of TidyPush elsewhere. This keeps the rules in one place and avoids writing their logic into the loop by hand.

Inline changes the one-definition rules as well as giving a hint. I still need to check that no other translation unit declares or calls NeedsCount or CutFormula. If one does, it would fail to link. Tests should confirm that the output stays the same: counts before "^" and after "+", and the reactant count at the first ">".